Clicking the window's close button does not end the program. RenderStart stops waiting when the message pump reports a close, but nothing afterwards acts on it, so frames keep going. Closing the window should end the program the same way the quit prompt does.

Right now RenderStart runs its message pump inside the cooperative-level loop. When MessagePump returns false it breaks out, so a device that can never be reset does not trap us there. The break is the only reaction, though. The engine keeps no record of the close, so RunFrame goes on to RenderShow and returns FrameExit::None. The user's close is lost and the next frame pumps messages again. The cause is that the signal dies inside RenderStart.

I do not want the engine to decide to exit or tear anything down itself. The caller owns the frame loop and already has a quit path, so I'll latch a member flag when the pump reports a close and expose it through a const accessor. RunFrame then checks it after RenderShow and returns FrameExit::Quit. That way the close button goes through the same exit route as the quit prompt. The flag is never reset. That seems fine, since a close is final. A test should show that a pump returning false makes CloseRequested true, and that RunFrame then returns FrameExit::Quit.